The "Display Settings" sheet has no model for its second page, "Reference Grid". That page holds the grid origin and spacing, the grid and plane switches, the axis icon and the shown datasets. Because of this, the display properties command and the job runner's display step cannot edit those settings. A spacing outside 0.1 to 1e10 should be refused with the usual range message.

This header already holds the page models for the display sheet, including COptionsSearchTable, but nothing represents the "Reference Grid" page. The document's new onDisplayProperties command and the job runner's DisplayStep need somewhere to put the axis icon, grid flag, three plane flags (YZ, XZ, XY) and five dataset flags, and to read them back. I'll add a plain PageModel with public fields that the document fills and collects. This matches the style of the other pages here. The document keeps sole ownership of the project state, and the page stays a dumb record that is easy to test. The plane and dataset name arrays keep the order in one place, and DisplayStep's arrays follow the same order.

The only validation is on OK. Each of the three spacings must lie within kMinSpacing to kMaxSpacing. I'll reuse checkRange from field_range.h rather than writing a new message, so the wording matches other dialogs. Origin is left unchecked. The test should refuse 0.09 and 1.1e10, check the message "Please enter a value between 0.1 and 1e+10.", and accept the exact bounds 0.1 and 1e10.